A read-back check of a long stretch cannot be cancelled once it starts. The progress callback only reports how far the check has got. Callers, for example a UI with a cancel button, need a way to stop the check partway through and get a clear outcome saying it was stopped, rather than waiting for the whole read.

Today ReadBackProgress returns void. ReadStretch calls it after each chunk with the bytes checked so far and the length, and ignores anything else, so the loop always runs to the end of the stretch, a short read, or a read error. The callback is already called between chunks, so that is the natural place to ask whether to continue. I'll change its return type to bool, where false means stop. I'll also add a kStopped verdict to ReadBackVerdict, so a stopped check is never mistaken for a mismatch or a read error. When stopped, the outcome carries error 0. A separate cancel flag or token would also work, but it duplicates a hook callers already hold.

Making the callback return bool breaks every existing lambda passed as progress. Each one needs a look and should return true. Code that switches on the verdict probably needs to handle kStopped. An empty progress function still means "never stop". A test should check three things. First, returning false on the first call yields kStopped with no further reads. Second, a callback that always returns true still gives the same verdicts as before. Third, stopping happens only after the progress report for that chunk.